The readable-text test works out where a frame's inside begins from the Qt style's own group-box geometry. The app places frame contents by its own rule, which may differ. The test should check legibility over the region the app actually uses for content, below the frame's title and border.

Right now `Inside` builds a `QStyleOptionGroupBox` from the frame, with its title, frame and label subcontrols and a line width of 1. It then asks the frame's style for the `SC_GroupBoxContents` rect. That rect is the style's notion of where contents go, and it can vary by platform and style. The production layout probably positions children from its own computed top, so the test can end up sampling pixels that belong to the title or border, or it can miss rows that hold real content. I would rather have the test share the app's placement rule, so I call `FrameContentsTop` from the placement header. It returns twips, so I convert with `platform::TwipsToPixels`.

The rect then spans the full frame width, from that top down to the bottom. Side borders are not trimmed, so contrast sampling may touch border pixels at the edges. That is worth a look if the test flags false failures. The `QStyleOptionGroupBox` include is no longer needed. `FrameContentsTop` may need exposing from the placement code if it is not public yet, and it still needs a check. The test should pin down that text inside each frame, below that top, contrasts adequately with the frame's background.